In the graphs window, hovering over a point of the strain-compatibility diagram shows no PhiMnx/PhiPnx readout in the status bar. The readout only reacts to the curve, cap and load marks. Where the strain-compatibility diagram runs away from those marks, the user cannot read its values. Hovering near any of its points, on either the X or the Y diagram, should show that point's own values, just as it does for the other plotted points.

Today RenderChart keeps hit lists for only three series per graph. It calls chart.StorePoints(1) for the curve, StorePoints(4) for the cap and StorePoints(3) for the load, and these go into the X or Y fields. Image1MouseMove tries FindPoint on CurveHits, CapHits and LoadHits in that order and stops at the first hit. The strain-compatibility series is drawn but its points are never stored, so hovering over it finds nothing unless a closed-form mark happens to be close by.

I'll store that series' points too, taken with StorePoints(StrainSeries), and add a StrainHits(graph) accessor that works like the other three. Image1MouseMove then tries it last. Putting it last keeps the existing readouts exactly as they are wherever the lists overlap. Instead of adding two more paired X/Y fields, I'll keep the two lists in a two-element array indexed by graph - 1. The accessor maps graph 2 to index 1 and anything else to index 0, which matches how the other accessors fall back to X. The array needs clearing in the same place ShowDiagrams clears the other lists when a graph is skipped, otherwise an old diagram's points would still answer hovers. I also need to check that StrainSeries is defined where the chart code can see it.

The test should pick the strain point farthest from every curve, cap and load point on graph 1. It should require that distance to be more than 10 pixels, well past FindPoint's 5-pixel reach, so no other list can catch the hover. Then it checks that hovering there shows that point's own MValue and PValue.